The packed-image fuzz harness still opens and closes its scratch file through the container-specific packed_files helpers. The rest of the container code is moving to the shared os-level file layer. The fuzzer should use that same layer, so it exercises the probe the way production code does and keeps building once the old helpers are gone.

Right now the fuzzer writes the input to a scratch file and opens it with packed_files::open using packed_files::kReadShared. It hands the handle to packed_image_probe along with a header length capped at kPackedImageHeaderSize, then closes it with packed_files::close before checking the probe result. The packed image device has already dropped its io_open/io_size/io_read_at wrappers in favour of file_open, file_get_size, file_read_at and handle_close from os/file.h. The mediatool has also stopped using packed_files. That leaves this harness as a remaining user of the old header.

I'll switch the include to os/file.h, open with file_open(&handle, path, OPEN_QUERY | OPEN_READ), and close with handle_close. That flag pair is what the device code now defines as kOpenReadShared, so the open mode should match the old kReadShared. Note that file_open takes the handle pointer first, unlike the old open. The early return on a failed open and the close-before-check ordering stay as they are. A useful smoke test is that the fuzzer builds without packed_files and still reaches device->load on a valid seed image.